The animation player can only show the whole character at rest or play it through once. Nothing supports a keyboard-driven lesson. A learner should be able to step forward and back through the strokes, jump to none or all of them, and have a playback loop. When looping, the finished character should stay on screen for about a second before it is written again. A loop should not keep re-recording the animated GIF: one capture per character is enough. Stopping or pausing should also work during the wait between rounds.

Right now the static view is drawn in one place. `show_static` paints the background and then `draw_at_rest` over the whole of `lines_`, followed by the note and the editor's decorations. To show a partial character I'll move that body into a new `show_strokes(count)`, clamp the count, and have `show_static` call it with the full count. That keeps one drawing path for rest views, so flashbars, dragging style and decorations behave the same whole or in part. I'll record the partial count in an optional `shown_strokes_`, where none means all. `shown_strokes()` reports the full count while playing, so a step taken mid-playback starts from the whole character. The count is in elements, not strokes: a fill seed has no ink of its own and must go with the stroke before it. Probably a separate helper maps strokes to elements.

For looping I'll reuse `playtimer_` and not add a second timer. When `finish_playback` ends and looping is on, it sets `loop_wait_`, sets the interval to `loop_wait_ms` and starts the timer. `play_tick` first checks `loop_wait_` and hands off to `end_loop_wait`, which replays only if looping is still on, so switching it off during the wait just ends it. `pause` has to act during the wait even though `playing_` is false, and `stop_play` has to clear the wait and stop the timer. A `looped_` flag, set after `replay`, keeps `show_frame` from capturing GIF frames on later rounds. `play` resets all three fields.

Tests should check that each step, forward and back, gives exactly the image of a player holding only those elements. They should also check that steps clamp at both ends and that a step stops playback without leaving a grey underlay.